The CSV export of identities lists addresses, names and findings, but not when each address was seen. Now that the history keeps first and last sightings with their file, line and time, a spreadsheet user should be able to see them too. This matters for judging how current each address is.

Today IdentitiesCsv writes the header "identity,address,names,findings" and one CR LF-terminated row per address of each chosen identity. It knows nothing of sightings. I want two extra columns, first_seen and last_seen, filled from the evidence index's span for the address. Each is shown as the file and line plus the time, converted from CP-1252 to UTF-8 like the other text, and left empty when the index knows nothing of the address. I add an optional pointer parameter that defaults to nullptr, not a second function or a required argument. That way existing callers and their output stay byte-for-byte the same, and the header only grows when evidence is given.

The header now needs the evidence type. The row builder must stop appending CR LF inline and add it after the optional columns. Both fields go through CsvField, because the rendered text contains a comma. Tests should check three things. Without evidence, the header and rows are unchanged. With evidence, the six-column header is written, and a known address shows quoted first and last values. An address absent from the index gets two empty fields. Front ends probably still need to pass the index in.